The piano roll's note context menu should draw its items the way the app's other custom menus do. That means shortcut items show their label with the piano-roll shortcut text beside it, and the "Division" entry looks like a submenu header. At the moment these items use JUCE's plain shortcut description. The menu's labels, shortcut texts and order must stay the same, and the test should confirm how each item is drawn.

Today `shortcutItem` builds a plain `rollItem` and sets its `shortcutKeyDescription` from `ShortcueKeyManager::getShortcutText (ShortcutContext::pianoRoll, command)`. "Division" goes through `submenuItem`. The test reads `shortcutKeyDescription` directly, and for "Delete" it expects the backspace key's text description. I want these items drawn by the custom components in the widgets' menu-items header. So `shortcutItem` returns `makeMenuItemWithShortcut`, passing the label, the same shortcut text and the original item's action, so that clicking still runs the same handler. "Division" becomes `makeSubmenuHeaderItem`. Its `text` and `subMenu` are set explicitly, because the `find` and `submenu` helpers in the test probably still locate entries by `text` and walk `subMenu`.

Once the drawing moves into `customComponent`, `shortcutKeyDescription` is probably no longer the thing to check. The test should dynamic_cast the custom component to `MenuItemWithShortCutKey` and assert that it is not null. It should check that its `text` equals the label, that its `shortcutText` matches the manager's text and is not empty, and that "Delete" still shows the backspace description. It should also check that "Division" carries a `SubmenuHeaderItem`, while the submenu still lists the two equal-division items in order. The label-order check stays as it is, so the move to custom components cannot silently drop or reorder anything.